When only part of a recording is saved, the program still treats the whole recording as saved. A combined save of both cameras over a sub-range marks both segments saved, so closing would not warn that frames outside the range would be lost. After a cancelled or failed save, the status also reads "Ready" instead of showing that an unsaved recording is still held. A recording should count as saved only once all of its frames have been saved. Each segment should know which frame ranges it has saved, and the status should stay "RECORDED" until then.

Today a save that succeeds bumps the segment's `Recorded` to 2, whatever range it covered. The combined-save test `WriteBothPicturesOfEachFrameIntoOneVideo` pins that: it saves frames -2 to 1 of a recording that runs from -5 to 6, and still expects 2 on both slots. The cancel and failure tests expect `Recorded` to stay at 1, which is right, but they also expect the status column to read "Ready". That tells the user nothing is pending, when in fact the recording is still unsaved. The status has to fall back to "RECORDED" when a save ends without covering the recording.

The cause is that saved-ness is a single flag set on success. I plan to give each segment a `Saved` record of the frame ranges written so far, readable through `Ranges()` as a list of `camera::FrameRange`. `Recorded` then moves to 2 only when those ranges cover the whole recording. This approach keeps `Recorded` meaning what the close-time check already relies on. It avoids inventing a separate "partly saved" state for every caller to learn. For the joined save, both slots must record the same range, {-2, 1}, because one video holds both pictures. A save that is cancelled or fails must add nothing to either slot. Other saves change the same way: AVI, sequence and stack saves over -3..4 or similar now leave `Recorded` at 1 and the status at "RECORDED". The remote console should report `saved` false after a partial save, and `UnsavedRecordings` should still list the segment.

The full-disk part of `AFailedJoinedSaveIsToldOnceWithItsCause` changes too. It links a single file name in the output folder to a full disk with `linkToFullDisk`. Instead, I construct a `testsupport::FullDisk` in a "full" folder under the fixture's directory and write to `disk.file("full.AVI")`. If `disk.path()` comes back empty, the test stops with "no full disk could be made" rather than failing confusingly. The emptiness check then looks at the full disk's folder, with `QDir::System` included, not the ordinary output folder. The other full-disk tests should move to the same helper so every save kind writes into a folder that is actually full.

The tests should pin down several things. The exact saved range on each slot after a joined sub-range save. `Recorded` staying at 1 while frames remain unsaved. "RECORDED" in the status after a cancel or a failure. The single disk-full message, with no file left behind on the full disk.